The application stores its data only in SQLite. Several workstations cannot share one PostgreSQL database. Users should be able to create and run a data folder against an empty PostgreSQL database given by URL, with the same tables and the same Spanish case-insensitive text ordering.

The schema header has a Types struct that holds per-engine spellings: text, dateTime, a "now" default, real, spanishText and keyedTable. There is one factory, sqlite(). The spanishText comment already says how PostgreSQL would spell the type, as an ICU collation espanol_ci, but nothing builds that variant. The new PostgresDatabase will issue that CREATE COLLATION and create the dbo schema and helper functions. So I need a postgres() factory next to sqlite() that fills in Types for PostgreSQL. The DDL code then stays engine-neutral, and I avoid branching inside it. The comment becomes a plain statement of what the PostgreSQL value is, since it now exists.

The spellings to check are double precision for real, the collation reference for spanishText, the local-time default, and whatever keyedTable needs. The collation must exist before any table uses it. Tests should build the full schema on both engines. They should check that Spanish comparison ignores case and that ñ sorts after n.